Several source and test files don't match the project's configured formatter. Some lines run past the column limit. Short catch blocks and single-statement ifs are spread over several lines where the style keeps them on one. Long expressions wrap in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The goal is for the updater, camera probing and test code to match the formatter's output exactly, with no change in behaviour.

In the update code, `run_or_fail`, the "was not checked" loop in `verify_windows_package`, the macOS mount `catch` and the `start_session` `catch` in the Linux installer each spread a single statement over three lines in braces. Elsewhere some lines are too long for the configured limit: the `run_powershell` call for the folder query, the `listed.empty()` throw, the two throws in `verify_package`, and the `result.command` assembly. The `windows_update_script` call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it.

The cause is probably simple. These lines were written or edited by hand and never passed through the formatter. The style configuration probably allows short blocks to sit on one line and enforces a column limit. The same drift shows up beyond this file: in the camera code (`lower`, an empty `catch`, a nested ternary in `classify_camera`, some `console_line` concatenations), in the zip extraction test table, and in the `FakeSystem` and `env_for` helpers of the update tests.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would only approximate the tool's choices, and the next run would move them again. The change then has to be purely whitespace. Every throw keeps its message text, every condition stays the same, and the order of statements does not move. The one place I look at closely is the macOS block. There, putting the `catch` on one line must not change the fact that `hdiutil detach` runs after the try/catch whatever happened, and that the stored failure is thrown only afterwards. Since only line breaks move, that holds.

There are a few places where the formatter's output looks odd, and I accept them rather than fight the tool. The `safe_entry_path` cases table goes from two pairs per line to one per line. The comment about the fuzzing finds stays in place above its cases. The chained ternary in `classify_camera` gets column alignment. In the expected tree list in the zip test, the strings are repacked across lines, but I need to confirm that no string or comma has moved between elements. I won't add format-suppression comments just to keep the old layouts.

Apart from running the formatter, nothing else needs editing by hand. If some other file the formatter would change turns up in the same directories, it belongs in this change too, so that a whole-tree run comes out clean afterwards. It is probably worth checking whether the style file or a format check covers the test directory as well as the sources. The test helpers are clearly meant to follow the same rules.

There is no new behaviour to pin down. The existing updater, camera and zip extraction tests should pass without any change to their expectations. In particular, the `EntryPathsStayBeneathTheFolder` table must still hold exactly the same input and output pairs, and `WritesTheTreeAndNothingOutside` must still list the same entries in the same order. The real check is that running the formatter over the tree afterwards produces no further changes, and that a whitespace-insensitive comparison shows no token changed anywhere.